Several sources, including this meta template header, no longer match the project's formatter: a doc-comment line runs past the column limit, and calls, templates, macros and includes are wrapped or ordered differently from what the formatter produces. A format check or an ordinary formatter run therefore churns these files. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the comment above DbMetaImpl has one line in the middle ("...refused by createMeta() (see there). Only in Derived's constructor does") that runs past the column limit. In createMeta(), the typeid guard's call to EAssertAndTrace().outputAssertMsgAct keeps its arguments aligned after the opening parenthesis, which is not how the formatter wraps that call. The related files show the same drift: an include out of alphabetical order, a stray blank line before `private:`, a macro whose continuation backslashes are not aligned, and calls wrapped differently than the formatter now wants. I rewrap that line and the two after it so that each fits, keeping the words unchanged. I let the formatter break the call after the opening parenthesis, putting the message, file name and kNotDerivedLine on continuation lines.

Nothing semantic moves. The assert text, the file string and the line constant stay byte-for-byte the same, which matters because the tests match reports on exact text, file and line. So the existing tests should pass unchanged. What pins this down is a clean run of the format check over the tree, and those report expectations still matching.